The backdrop decoration test breaks whenever the way random numbers are drawn changes, even when the backdrop looks the same. It replays the exact `std::rand` sequence: four draws per hexagon, 250 hexagons. It then demands the exact first centre, radius and rotation, and the next draw after generation. I want it to check what the backdrop actually promises instead: three layers of hexagons built from six fading triangles each, in the right numbers, with centres scattered across the world and sizes spread across their range. That way the randomness can be reworked without rewriting this test.

Right now the test seeds with `std::srand(1234)` and replays the generator by hand. It draws x, y, radius and degrees, burns draws up to the thousandth, and records the next one. Then it reseeds, calls `makeDecorationLayers`, and checks that the next `std::rand()` matches. It also checks that the first hexagon's centre and rim points sit exactly where those replayed draws put them. On top of that it pins per-layer vertex counts of 2160, 1440 and 900, the parallax values, and an exact RGBA colour per layer, with alpha on every third vertex and zero elsewhere.

The trouble is that most of this describes how the code consumes random numbers, not what it draws. Reordering the draws, using a different distribution, or drawing a different number of times would all fail the test, even though the backdrop would look the same. The sibling tests for bot names and boot-screen stars have the same flaw. So the aim is to assert properties of the output rather than a replayed sequence.

I keep the vertex counts, now written as 18 per hexagon with 120, 80 and 50 hexagons, which gives the same totals. I drop the exact colour and parallax values. For colour, I check that within a layer every triangle's first vertex carries the layer's colour, taken from `v[0]`, and both rim vertices carry the same RGB with alpha 0. That is the fade to nothing at the rim.

For geometry, I walk the triangles in steps of three. The hexagon's centre is the first vertex of its 18-vertex block, found with `t - t % 18`. Every triangle must start at that centre. Each triangle's first rim point must lie one radius from it, and the two rim points must be one radius apart, which is what makes the shape a regular hexagon. I record the radius from the first triangle of each block and compare the rest to it within 0.01. This catches a hexagon whose triangles drift apart or change size partway through.

To show the scatter, I gather every centre's x and y into one pool and every radius into another, then take min and max with `std::minmax_element`. Centres should come from -9000 to 8999 and radii from 500 to 2299. So the extremes must stay inside those bounds, with a little float slack on the radii. They must also reach close to them: the lowest centre coordinate below -8500 and the highest above 8500, the smallest radius under 600 and the largest over 2200. With 500 coordinates and 250 radii spread evenly, missing those margins is extremely unlikely. That makes the test stable under any fair generator while still catching a range that has shrunk or shifted.

I keep `std::srand(1234)` so a run stays deterministic with the current generator, but nothing depends on the order of draws any more. I need `<algorithm>` for `minmax_element`. The star and bot-name tests get the same treatment, checking spread and counts rather than replayed draws.